The battery-capacity menu entry in the main window does nothing when it is chosen. There is no way from the menu to enter a new rest capacity and write it to the connected device. After writing, the main window should show the run time in months that the device reports, so the user sees the effect at once without reading the page again.

Right now the main window's constructor connects disconnect, exit, info and the tab and status buttons, but nothing is attached to acChangeBattCap, so triggering it has no effect. A battery-capacity dialog, TFormBattCap, probably already exists. It has a RestCap field and a btSet button, and it emits runTimeWritten with the months the device answered. I should still check that signal's exact signature against QLineEdit::setText. The fix is a slot, acChangeBattCapExecute, declared next to mn43InfoClick. It builds the dialog modally on the stack and forwards runTimeWritten straight to the L35 field. I prefer letting the dialog hand back the answer over having the window read L35 again after exec(). The window already knows where the value belongs, and the dialog stays free of knowledge about the main window's widgets. The dialog also lives only for the exec() call, so the connection disappears with it.

The test opens a connected window and checks that the action is enabled. It then drives the modal dialog from a zero-delay timer: it reads the capacity shown, enters 9.5, presses btSet and closes. It pins down three things. The dialog shows a non-empty current capacity. The device stores L35 as "9.5;120". The window's L35 field reads "120" straight after the dialog closes.